The teacher can already set two room-wide choices, holding the clock's hands while reading and letting the level move up by itself. There is no way to fix which practice and which level the pupils work on. A teacher who wants the whole class on, say, 24小時制 at a given level has no means to hold them there. The room's settings should also carry a fixed practice and an optional fixed level, stored with the other settings. Pupils connected to a shared server must be able to read them.

Today `teacher::RoomSettings` has two booleans, `handsLockedWhileReading` and `levelByItself`. Tests here build them as `{true, true}` and pass that to `teacher::writeRoomSettings`. The server roles test then checks that the pupil role reads both back through `readRoomSettings`, while the row policy hides other settings such as the PIN hash. I am adding two members to the struct: `fixedPractice`, an optional `records::Practice`, and `fixedLevel`, a level name as a QString. Both get written and read alongside the existing pair. The brace initialisers in this test need not list every member, but each call here spells out all four values.

I keep the level as its name rather than an index. That way a level name that does not belong to the chosen practice simply fixes the practice alone instead of landing on the wrong level. The controller tests exercise that case: 再過多久 with 任意. An empty string means the level is free. Leaving `fixedPractice` as nullopt means nothing is fixed.

In this server-roles test I give the owner a fixed practice and level: TwentyFour with 讀下午整點. I then check that the pupil role reads them back exactly. This pins down that the new keys are stored where the pupil role's row policy lets them through, and not hidden the way the PIN hash is. The teacher-edit path writes settings with nullopt and an empty string, which confirms the teacher role can clear them. Beyond this file, the settings storage and the row policy probably need the new keys. The controller and window must honour the fixed choices, and `RecordsFile`'s early return must consider `fixedPractice`.